Damaged MOV files can carry absurd header values: huge byte totals, durations or sample counts. When the media type for such a file is built, the average bitrate, bytes-per-second and frame-duration fields are computed with 64-bit multiplications that can overflow, which gives garbage or undefined results. The loader should instead produce sensible clamped values for these fields, so a corrupt file still yields a stable, predictable description and does not misbehave.

Today BuildVideoMediaType writes the bitrate as TotalBytes * 8000 / DurationMs and the average frame duration as 10000 * DurationMs / SampleCount. BuildAudioMediaType computes AvgBytesPerSec as TotalBytes * 1000 / DurationMs. Each of these is guarded against a zero divisor. The products, though, are taken in 64 bits before the division, so a large TotalBytes or DurationMs from a damaged header overflows the signed multiply. That is undefined behaviour, and in practice it wraps to a nonsense value. I plan a small inline helper next to the loader class declaration that multiplies and divides in __int128 and then saturates to the int64_t range. The intermediate and even the quotient are at risk, but an int128 product of two int64 values cannot overflow, so this is simpler than reordering the division and keeps exact integer results. Reordering would lose precision for normal files anyway. The helper's contract is that c is non-zero, which the existing DurationMs > 0 and SampleCount > 0 guards already give. The casts to uint32_t and uint64_t after saturation still truncate or reinterpret, but they are now defined.

Alongside this, BuildSampleIndex gains a fileSize bound so a damaged SampleCount cannot claim more samples than the file can hold. Its callers need to pass that size, and that still needs checking. Tests should use headers with TotalBytes or DurationMs near INT64_MAX and check that the result is deterministic and that ordinary files produce the same numbers as before.